The words that end a transfer (a count of channels received or sent, a stopped transfer, a silent receiver) are written separately by the command-line runner and by the window. The two front ends can drift apart, and a translator sees the same phrase twice. Both should take one shared set of closing words, with one translation context for them.

Right now the plural test in the translations test reads "%n channel(s) received" from the "CliRunner" context, which ties the plural to the command-line runner alone. Its data has two rows for the C locale, checking "1 channel received" and "99 channels received", plus two German rows. Once the closing words move into one place used by both front ends, the context for that message becomes "TransferWords". The test has to look the phrase up there, or it would silently return the untranslated source and the German rows would fail.

I drop the C-locale rows. The English forms now show up in other tests that read a transfer's word. The window's transfer tests install the C locale and expect texts like "4 channels received" and "channel 1 sent". The link tests check the closing words for an interrupt, an Escape, a failing line and a silent receiver. Keeping English here as well would repeat those checks. So this test keeps only the German singular and plural, which pin down that the translation file carries the new context with both forms. I update the comment so it says where the English forms are covered.